The Firebase client tests and the app-level crew and auth tests each carry their own copies of the same test plumbing. The "wait for a future and give its failure code" routine is duplicated in the Firestore and Auth client tests, differing only in the error type caught. Owner writes and deletes that bypass the rules, and the Discord link flow, live in the Firebase test support header, while the crew tests keep a parallel set of their own. Maintainers want one shared set of back-end test helpers so that each fix lands in one place.

Today the Firestore client test has a free function, errorCode, that marks the future ignored, turns the loop until the future is ready, and returns "" on success. On failure it rethrows and gives back the FirestoreError's code, or "other: " followed by what() for any other exception. The Auth client test's codeOf is the same body with AuthError in place of FirestoreError. Seeding goes through fbtest::ownerSet and fbtest::ownerDelete, which are declared in the Firebase test support header beside linkDiscord. The crew tests' CrewBackend separately declares put and remove as owner writes, plus player creation and its own await.

The root problem is duplication. The owner-write and Discord-link clients are about the back end, not about Firebase clients specifically, so they belong with the back end's test clients. Those are reachable as veltrakin::testing::put, veltrakin::testing::remove and veltrakin::testing::linkDiscord through backend_clients.h. The future-to-code routine is about the loop, so it fits on fbtest::TestLoop as a template parameterised on the error type.

The code suggests two alternatives. One is to keep fbtest::ownerSet as a thin forwarder. That would leave two names for the same operation, so I would rather retarget every call site. The other is to make errorCode generic inside each test file. That still leaves two copies of the runUntil and rethrow logic. Putting failureCode<Error, T> on TestLoop means errorCode in this file collapses to loop.failureCode<fbclient::FirestoreError>(future), and codeOf in the Auth test to loop_.failureCode<AuthError>(future). Both helper names stay, so no test body changes. Moving EXPECT_TRUE into the support header means it must include gtest. The header can then drop nlohmann/json, since it no longer declares the JSON-taking owner writes. The header comment should also say that owner writes and the Discord link now belong to backend_clients.h.

For edge cases, the behaviour has to stay byte-for-byte the same. It returns "" on success, the error's code() for the named type, and "other: " plus what() for anything else derived from std::exception. The future is still ignored first, so an unread failure is not reported on its own, and a timeout still only records a non-fatal expectation failure before the code is read. Callers of put need to pass JSON exactly as before; the nested braced initialiser for matches/m1 must still deduce to nlohmann::json. For the restart test, put and remove take the process by reference, so passing *first and second keeps working. I should still check that the shared put's extra stamps parameter, if it has one, defaults cleanly.

Beyond this file, fbtest's linkDiscord, ownerSet and ownerDelete declarations go, and probably their definitions too. The Auth test switches to veltrakin::testing::linkDiscord. The crew header becomes an alias of the shared app backend, and the Discord service test drops its private Backend and Plugins in favour of it. The build needs a look so each test target links the library that provides backend_clients.

No new behaviour needs a test; the existing ones are the check. Their assertions must hold unchanged: the listener's create, update and delete sequence, resume after a restart, delivery after sign-in, the denied query, and the canonical write codes. If failureCode mistranslated an error, WritesReportTheirCanonicalCodes would catch it for Firestore, and the Auth failure-code tests would catch it for Auth.